Text or Binary columns that a table definition flags as fixed-length (as Access allows) are read as if they were variable-length. Rows holding them therefore decode with the wrong offsets or values. The reader should honour the fixed flag for these two types and take each value from its declared width in the row's fixed area.

Today ReadTableDef forces `c.info.fixed` to false for any type that IsFixedSizeType rejects. Boolean, set fixed just before, is no exception: it keeps the flag only if IsFixedSizeType accepts it. So a Text or Binary column whose definition says it is fixed gets moved into the variable area. When DecodeRow then goes to read it there, the offsets are wrong. Access does store fixed Text fields at their declared width in the fixed area, and the writer is gaining a fixed-length Text option. The reader has to keep that flag for kText and kBinary. Long values (Memo, OLE) still never live in the fixed area, so I leave them forced to variable.

Keeping the flag is not enough on its own. FixedSize has no size for these types, so DecodeRow must fall back to the column's declared length. It should also cut fixed text at the first zero byte, which is probably how mdbtools reads it. Tests should round-trip a space-padded fixed Text column and read a zero-padded one back without the padding.